The options code stores the `deployed` state of `OptionsInPlay` with the integers 1 and 0, even though it is a yes/no flag. Those writes should express the state as true/false. That way the intent reads clearly and matches the flag's boolean meaning, with no change in behaviour.

Right now `DeployOptions` sets `live->deployed` to 1 unconditionally. `RetractOptions` sets it to 0 only when all four offsets are zero: `offset_x[0]`, `offset_y[0]`, `offset_x[1]` and `offset_y[1]`. The field is only ever used as an on/off flag, so writing integer literals hides that. It is probably left over from before the field became, or is becoming, a `bool`. I still need to check how `deployed` is declared in `OptionsInPlay` and update it to `bool` if it isn't one already. That part lives in another file.

I'm only changing the literals to `true` and `false`. The retract condition and the offset loops stay exactly as they are. A test should pin down that behaviour is unchanged. After deploy, `deployed` is true. Retract clears it only when all four listed offsets are zero, and it stays set while any of them is nonzero. If other code compares `deployed` against integers or stores it in a packed struct, those places also need a look.